The CaptureKill test measures one uninterrupted run of the tool to decide when to send SIGKILL or SIGTERM. If that first run is slow, for example on a busy machine, later runs finish before the signal lands and the test hardly exercises real interruptions. The kill moments should keep up with how fast runs actually are, so the test keeps interrupting runs while the file is being written.

Right now KillsAndQuitRequestsLeaveNothingOrTheWholeFile times one clean run of the tool with "-x" and stores the result as a const runMs. It then builds a single uniform_int_distribution over runMs / 2 to runMs * 11 / 10 once, before the loop. Each of the 60 runs sleeps for a moment drawn from it, then calls terminate or kill depending on whether the run number is odd. A nonzero exit code counts as an interruption. If the measured run was slowed by load that goes away, most moments land after the tool has already exited, so many iterations test nothing.

I plan to make runMs mutable and draw each sleep from a distribution built from the current runMs inside the loop. When a run exits with code 0 before the signal, that shows runs are now quicker, so I shrink runMs to three quarters of its value. A floor of 2 keeps the range valid, since runMs / 2 must stay at least 1 and the distribution bounds must stay ordered. Adapting only downward is enough here. A slower machine already gives real interruptions, and growing runMs could push the moments back past the end of runs. I need to include algorithm for std::max. The assertions on entries() and the pixel comparison stay as they are, and the interrupted counter should still show that most runs were really cut short.